Refreshing a single row in the Windows list box tells listeners the list scrolled, even when the user did not scroll and the view did not move. Owners that react to scroll notifications do needless work or get confused. A row refresh should not claim a scroll by itself.

Today RefreshRow re-measures the row. If the row's old bottom lies at or above scroll_y_, it shifts scroll_y_ by the change in height so the visible rows stay put. It then calls ScrollTo with the current offsets, then AnnounceScroll, then updates the scroll bars and invalidates. AnnounceScroll runs on every call, so a row that changes in place fires a scrolled notification. I drop that explicit call and leave ScrollTo, UpdateScrollBars and Invalidate as they are. I still need to check whether ScrollTo reports a real change in offset on its own. If it does, the case where a row above the view changes height and moves scroll_y_ is still reported. If it does not, I have to decide whether that case should notify at all.

I also reword the comment in RefreshAppended to say "strip" of the client area. Tests should check that refreshing a visible row sends no kScrolled, and that cursor and selection notifications are unchanged. If ScrollTo does report changes, a test should also check the behaviour when a row above the view changes height.